The install-images test checks each registered window picture with its own copy of the size, 32-bit depth and alpha checks, for both the registry image and the loaded pixmap. Other tests need the same checks. Share one checker so all of them test pictures the same way and cannot drift apart.

Right now tst_InstallImages::windowPictures looks the name up with ulkPictureRegistry().find and checks that the image exists, its size, that its depth is 32, and its alpha channel. It then loads the same name with ulkLoadPixmap and checks the pixmap's size and alpha. Other test files are already getting shared helpers, such as pluginReport and WorkFolder, for code that each one used to copy. These picture checks are the same kind of repeated code, so I move them into a helper, verifyRegisteredPicture(name, size, alpha), declared in registeredpicture.h.

The test keeps its data rows and its QFETCH of name, size and alpha, and calls the helper. Its includes of QImage and ulkpixmap.h are no longer needed here. The helper has to keep every check, depth 32 included, and it must still stop at the first failure. Since QVERIFY and QCOMPARE only return from the function they sit in, the test probably has to check QTest::currentTestFailed() after the call, or the helper has to be written so a failure still ends the test. I still need to check which of these the helper does. The windowPictures data rows then pin down that nothing is lost.